The plug-in tests are still all gated on an old guard that skips them whenever the built library returns no instance. The framework now creates instances, so these tests should run unconditionally, and a failure to create should count as a failure, not a silent skip. Only checks that truly depend on the synth's still-stubbed block processing should be skipped.

Right now the realtime tests use a fixture, TarvexRealtime, whose only job is a SetUp that calls SKIP_UNLESS_TARVEX_CREATES. That macro probes VSTPluginMain through pluginCreates and skips the test if creation throws LoadError. Since creation works now, the guard only hides regressions: a broken entry point would show up as skips instead of failures. In this file I'm dropping the fixture and turning AudioPathAllocatesNothing and TimeIsAskedOncePerBlockWithItsFlags into plain TEST cases. They already build their own plugin through tarvextest::startedPlugin, so nothing else depends on the fixture.

The same cleanup applies across the other test files: the chunk tests become plain TESTs, and the fixtures for programs, dispatcher, parameters and bad input lose the skip call from SetUp. In the shared header, pluginCreates and the old macro go away. In their place I'm adding a narrower skip keyed on whether the synth's stub source file still exists under TARVEX_SOURCE_DIR. I'll use it only where a test observes notes through the lights, such as EmptyBlocksDoNothingAndEventsWait. The allocation and time-request tests don't look at notes or lights, so they should pass as they are. If they don't, that is a real failure worth seeing.